The demo project generator fills the project's result folders, the DSM mesh, the DSM mesh for editing and the true ortho, straight from the synthetic terrain, and registers them in the databases itself. A demo project therefore never runs the processing engine, and its "results" are perfect by construction, so nothing in them can be measured. The generator should write only the inputs: photos, orientations, point clouds and topology. The engine should then make the DSM, DSM mesh, true ortho and mesh texturing. The true orthos and heights should be kept beside the project so the engine's output can be checked against them.

Today `writeProjectFiles` calls `writeTiledMeshes` with two targets, the DSM mesh folder at level-of-detail version 1 and the editing folder at version 2. For each tile it writes a true ortho into `ResultsTrueOrthoDir` and feeds the finest triangles to the `PhotoRenderer`. It then writes the mesh and ortho list files, and `registerMeshes` opens the resources and chronicle databases to register both meshes with the fixed `kEpoch`. The result looks finished, but every result file is the ground truth itself. A demo made this way tests the viewer but not the engine, and it leaves no independent truth to compare against.

I want the generator to build the true surface tile by tile with a `TexturePainter` and `TileMeshBuilder` at version 1, and to write nothing into the results folders. For each tile it writes the true ortho, and a height grid of the true surface with `textureSize` cells per side. Both go into a `Ground_Truth` folder at the project root, outside the layout the engine owns. The triangles still go to the renderer, so the photos remain pictures of the truth. Since `writeTiledMeshes` no longer supplies the height range, I track min and max myself from each tile's offset and bounds. The first tile, where x and y are both zero, seeds the values and later tiles widen them.

Once the project files exist, the engine has to run. It records where it writes, so it must run on the final folder and not on the staging copy. I close the `StagingFolder` scope and commit before calling `processDemoProject`. If processing throws, I remove the root. If the folder existed before, it was empty, because `requireEmptyOrAbsent` checked that, so I recreate it empty and rethrow. The user is left with what they had rather than a half-processed project. The progress bar is split to match: the generator now reports up to 59, and the engine's fraction maps onto 60 plus 39 times done, before the final 100.

The engine looks up orientations and image lists by iteration. The flight's orientations are exact, so I write the same orientation list to the plain file and to the iteration 0, 1 and 2 files, and do the same for the image colour lists. Registration moves out of this file. The engine's module runs probably register their own results through the new `registerModuleResults`, which stamps the present time, so the `vxdb` include and `kEpoch` go. As a consequence, a given seed no longer reproduces the database bytes exactly, which seems an acceptable price for real results. The log text has to stop describing meshes the generator no longer writes, and should say where the truth lives and that the results come from the engine.

Elsewhere, the DSM tile work now takes `ModuleInputs` and returns its `ModuleResult`, and `realTileWork` dispatches true ortho, DSM mesh and texturing work. Those pieces and `processDemoProject` still need a careful look to confirm they read the lists written here. In particular, the DSM has to find the raw point cloud list when it is given no 3D input, because it then returns an error message if that list is missing.

Tests should check that the textured DSM mesh, drawn from a flight camera, matches that camera's photo. The mean colour difference should stay within 10 over the pixels the mesh covers, for at least two cameras. The level-count test has to accept whatever number of levels the engine chooses from the DSM cell size, as long as there are at least two. The existing accuracy checks can then measure the engine's heights against the ground-truth heights.